Image captions and spin captions look soft once they have settled. When a picture has an odd width or height and its handle is at its middle, it ends up half a pixel off the pixel grid even at full size and upright. Bilinear filtering then mixes neighbouring rows and columns, so thin stripes turn into pink mush instead of staying clean red and white. At rest, at scale one and with no rotation, such captions should be drawn texel for texel and look sharp. Moving, scaled or rotated captions should keep their smooth subpixel placement.

Right now TImgCaption::draw and TSpecImgCaption::draw both call setDrawState and then hand the caption's float x and y straight to svc::drawImage. A mid-handled picture with an odd size, such as 21 by 7, has handleX and handleY at a half-texel, and caption positions are floats like 512.3. So the image's top-left corner almost never falls on a whole pixel. With a filtered image every screen pixel then blends up to four texels, and a picture of alternating red and white rows blurs at exactly the moment the caption is meant to be still and readable.

I'll put one shared helper in front of svc::drawImage for both caption types. It reads back the scale and origin that setDrawState just set. Only when sx and sy are exactly 1 and the rotation is a multiple of 360 does it round the corner position, x plus origin minus handle, to a whole pixel and rebuild x from that. The same goes for y. Snapping only the corner keeps the handle and origin offsets correct whatever their values. I'll leave scaled and rotated drawing alone on purpose, because snapping a shrinking or spinning caption would make it jitter. A null image has to pass through untouched so the missing-picture path behaves as before. The spin caption currently passes an explicit 0 as a third argument to drawImage. The helper will call it without one, and that still needs a check that the default means the same thing.

The test should build a 21 by 7 striped pixmap, load it filtered and mid-handle it. It then creates each caption kind at 512.3, 184 and steps frames until sx is 1. After drawing, it scans the column at x 512 across the caption's height. Every lit pixel must be pure red or pure white-ish, meaning g is 0 or equal to r, and exactly seven rows must be lit. That catches both blending and a half-pixel shift.